Links from other apps and routes from web pages can currently open any screen by its "storyboard&identifier" name, including the start-up router, the guide, the log-in screen and the shell pieces (drawer, tab bar, navigation bar). Opening those from outside logs the user in again or nests a second drawer, tab bar or stack inside a tab. Such routes should open nothing, while every ordinary screen still opens.

Today both the link handler and WebViewController::pushToFunctionModuleVC turn an outside route into a screen through tavrixConfig::getViewControllerWithString, which splits on '&' and instantiates whatever the storyboard knows. Nothing separates start-up and shell scenes from ordinary ones. I am adding a refusal list, tavrixConfig::refusedRouteScenes, and a wrapper, getViewControllerForOutsideRoute. It rejects a listed identifier before building anything. It also rejects a built screen that inherits a refused class, or that is a NavigationController or TabBarController, so an alias registered under a harmless name cannot get around the list. The plain lookup stays as it is for internal callers, which do need to build the shell.

In the config tests I want a sweep over every registered scene in ui::Storyboard::scenes(). A scene must give nullptr exactly when its identifier is on the refused list, so no ordinary scene is refused by mistake. A second check confirms that the shell names on the list are real scenes in "Main", so a typo in the list cannot go unnoticed. SideSlipViewController is probably only a class, so I leave it out of that scene check. Live, replayed and web-page behaviour, including percent-encoded and aliased routes, belong in the routing and web page tests.